Several event diagnostics are unhelpful today. When a dummy or group column cannot be built for a show request, the message ends in a bare internal code number, which means nothing to a user. Rows of one data set are warned about when they name an event that is defined in another data set of the step, or in the step itself. And when the engine warns that a name given as a datekey is not one, nothing says where in the statements that name was written or what was probably meant. Messages should explain themselves, spurious row warnings should go away, and a datekey typo should point at its place with a suggested correction.

In `show_columns`, a failed `ZTSEVGetDummy`-style lookup explains codes 3 and 33 in words, but every other code falls through to " (code N)". The group lookup does the same for anything but 32. These are engine codes a user cannot act on. I'll add a sentence for code 16, which means the event has no dates and no datekeys, and replace the numeric fallback with "its dummy cannot be made" or "its columns cannot be made". That drops the code entirely. For codes I have no meaning for, a plain sentence reads better than a number.

`report_event_rows` walks the data sets of the list and its companion and skips duplicates by name. For each one it calls `event_row_problems(handle)`, so each data set is judged alone. That is the cause of the false warnings: a row that refers to an event defined in a sibling data set, or in the step's own event list, looks undefined. I'll split the loop in two. The first pass records the distinct handles and gathers `event_names` from every one of them. It then adds the names of every `EventItem` in the list and its companion, upper-cased and with `name_length` clamped to 0..32 so a bad length cannot overrun. The second pass calls `event_row_problems(handle, names)`. Its signature, and `event_names`, live elsewhere and still need checking or extending so the shared set is used in place of the data set's own names. I keep the capitalisation of the first letter of the problem text as it is.

For datekeys, the engine logs `kDatekeyEventUndefined` during `ZTSEVCreateEvents`, but the record carries no statement position. Rather than thread positions into the engine, I'll read the log entries written since `walk_start`. I match on catalogue and number, and cut the word out between "WARNING: " and ", named as a datekey". If either marker is missing, or the end comes before the start plus the prefix, I skip the record. Each word is de-duplicated so repeated warnings give one note.

For each word I search the checked settings of every statement for a Word value, either a bare value or one inside `items`, matching case-insensitively through a small `value_named` helper. The first statement that names it gets the note, and then I stop. Positioning works by copying the `CheckedStatement`, setting `at` to the value's position, and pointing `handled` at the copy while `xpsprn` runs. I reset it to null right after, because the copy is a local. The candidates for "did you mean" are the predefined `datekeyname` entries, with lengths clamped the same way, plus any event of class `kEvClassDatekey` in the list or companion. These go to `closest_word`. When nothing is close, the note still points at the place but offers no suggestion.

One risk is that a word appears in a setting unrelated to datekeys and the note lands there. Taking the first statement that holds the word is probably good enough, since datekey names rarely collide with other values. Another is that the log text format changes and the parse silently finds nothing. If that happens, the notes vanish but no false output appears.

Tests should check four things. Code 16 yields the "no dates and no datekeys" text, and other failures no longer show a number. A row in one data set naming an event defined only in a second data set, or only in the step, draws no warning, while a truly unknown name still does. A misspelt predefined holiday given as a datekey produces one NOTE at the value's position with the right suggestion, and only once when it is warned several times.